The scoring-engine test file is written half in English and half in Spanish. The code it exercises and the domain words (Escruta, LisAciertos, boleto, jornada) are Spanish, but the file's header comment, inline comments and test names are English. The other test suites are being moved to Spanish as well. The goal is a test file that reads in one language, so a Spanish-speaking maintainer can follow the failing test names and the reasons behind each assertion without switching languages. Behaviour and the expectations checked must stay exactly as they are.

The file tests the scoring engine. It covers hit-testing and toggling on the winning grid, the hits and tickets tables produced by Escruta and EscrutaColumnas, the row formatting helpers, the run that stores entries in the jornada record, and two randomized property tests. Every identifier it calls is already Spanish: QueGanadoraHaPulsado, MarcaCeldaGanadora, FilaAciertos, CuentaDeFila, EntradasDeRegistro, FinEscrutinio. The prose around them is English. The test names in GoogleTest output are English too, for example FifteenHitsCountAlsoUnderFourteenInTheHitsTable and DamagedLinesArePaddedOrCutToFifteen. The fixture RunEscrutinio mixes both languages in a single name.

This is a matter of consistency, not a fault in behaviour. The companion suites for the AD243 bets file, the printed relation and the CLI export are getting the same treatment. So I translate the header comment, every inline comment and every test name here, and keep every assertion, literal and input as it is. The expected strings, such as "  15       1      1000.00", the column literals, the seeds 20261206 and 7, and the byte sequences in the damaged-lines test must not change. Otherwise I would be editing tests, not translating them.

For the names I use CamelCase without accents or ñ, so DanadasSeRellenan and not Dañadas. Test and fixture names have to be valid C++ identifiers, and ASCII keeps them easy to type in a --gtest_filter. Comments can use full Spanish spelling (carácter, línea, también), because those are only comment text. The sibling bets-file test already holds non-ASCII text inside a string literal ("ÚLTIMO BOLETO INCOMPLETO"), and the sibling printer test calls Utf8ACp1252, which suggests the sources are UTF-8. I should still check that the compiler flags accept UTF-8 comments before relying on that.

I rename the fixture RunEscrutinio to EscrutinioConRegistro rather than doing a literal word swap. The existing Escrutinio fixture already owns the plain name. What sets this fixture apart is that its run also writes the jornada record, and the new comment above it says that. The rename has to reach the struct, its constructor and every TEST_F that uses it. Anything outside this file that filters on the old names, such as CI scripts, --gtest_filter patterns or documentation, probably needs a look, because the test IDs will change.

I want the comments to keep their exact meaning, since several of them record subtle rules. One says the 15th match right with only 13 of the first 14 counts as a 13. Another says a 15 also counts under 14, which is why the sum over indices 0 to 14 equals r.columnas. The damaged-line comments each state the outcome of one input: short line with a blank 15th sign, long line cut to fifteen, no quotes, an other character, empty line, garbage, one huge line, and a last line without its end. Losing any of these details in translation would hide why a number is expected. The helper Cambia also keeps its note that match numbers start at 1.

As a check, the suite should build and every test should pass unchanged under its new name. The number of tests should stay the same, so no TEST or TEST_F is dropped or duplicated by a rename. A grep for the old English names and for RunEscrutinio should come back empty across the test tree.